When two touching characters of different heights are merged into one blob, resegmenting by projections can go wrong. The columns are split correctly, but the old blob is then handed back in place of one of the new columns. This happens when the blob's corners all fall inside the taller character's column. The result is one wide region where a single character should be. A two-character blob should never stand in for one column. Single characters, and characters broken in two, should keep matching as they do now.

Today, `resegment_by_projections` matches each new region N against the old regions by corners alone. An old region is a candidate if `corner_inside(old, N)` holds, and it is dropped only if it has a corner inside some other new region. Exactly one candidate then takes N's place. Consider a blob of rings 2 and 3 joined by a bridge, where ring 3 is taller. Its bounding box takes its top and bottom from ring 3, and its right edge lies in ring 3's column. The left corners fall left of ring 3's column, so they are not inside it. They are not inside ring 2's new region either, which is shorter than the blob. So corners can place the blob only in ring 3's column, and it comes back in place of ring 3 even though it covers both columns.

Corners are not enough, so I will also count columns. An old region stands for N if it has a corner inside N, or if at least half of its columns lie over N. It reaches into another new region if it has a corner there, or if more than `rB` columns lie over it. The `rB` slack probably keeps a region that only touches a neighbour at its edge from being thrown out. Keeping the corner test in `stands_for` means every candidate found today is still found, including a character broken in two. Measuring overlap alone, with no slack, would reject ordinary characters whose boxes run a column or two into a neighbour.

The header comment that explains when a new region takes an old one's place also needs updating. The test should rebuild the tall-blob case: five regions go in and six come out. Items 2 and 3 should each be a narrow class-2 region, no wider than one character column, and not the wide blob.